The engine walks a page in two ways: straight from its text, for a page rendered once and for every answer a tag sends back to be processed, and from the compiled items, for a kept page. The two walks have to agree in output, reports, limits, stats and variables, and keeping them in step is a standing cost. The renderer should have one walk over compiled items for every text it meets. Pages rendered once, answers and bodies nested too deep should all be compiled on the spot. Compiling an answer again and again should reuse memory rather than allocate afresh each time.

Today the compile step lives in an anonymous namespace and serves only `CompiledPage::compile`. `compileText` creates a new `CompiledItem` for each run, end mark and tag and pushes it onto the vector. `Pools` points at the page's own `segments_`, `values_` and `referenceSlots_`, and nothing can compile into anything but a `CompiledPage`. Bodies nested deeper than `kDeepestCompiledBody` are left uncompiled. The header says such a body is then walked as text. So the renderer keeps its text walk, with the markup scan and the frames of raw text and positions, next to the compiled walk, and tests render every page both ways to show that they agree.

What I want is a single walk. To get it, the compile step has to be callable on any text. That covers a page rendered once, an answer from a tag whose body goes back to the page, and a body too deep for the page compile. I am pulling the items, segments, values and reference slot count out into a plain struct, `CompiledText`, that the page holds. I am exposing `compileText(tags, text, base, into)`, and the recursive worker becomes `compileItems`. `kDeepestCompiledBody` moves onto that struct, since it now governs every compile, and the depth test has to name it there. `CompiledPage` keeps `items()` and gains `compiled()`, which the renderer hands to its walk. I am dropping the separate segment, value and slot accessors. Any other caller of them still needs a look.

The simpler option is to build a fresh vector on every compile. But an answer is probably compiled once per answering tag, maybe many times over a page, and each item owns a parameter list and a body item vector. So `compileText` clears `segments` and `values` and zeroes `referenceSlots`, keeping their capacity. The items are handed out by `nextItem`, which takes the next existing item once one exists. It resets every field of that item to default except `parameters` and `bodyItems`, whose storage it moves aside and puts back. At the end, `items.resize(used)` drops anything a longer previous text left behind.

Reuse brings stale data, so the edge cases matter. A mark has no parameters, so `mark` clears them. A tag whose body is not compiled clears `bodyItems`. A compiled body recurses into the tag's own `bodyItems` and resizes them the same way. The tag path's parameter parsing must overwrite or clear what the previous item held, and I need to check that in the part of the loop I am not touching. Item views point into whatever `text` was passed, so an answer's string has to outlive its compiled form. The renderer's owned text probably keeps the two together. Offsets are now counted from `base` in the compiled text, not always from the page, so the comment on `offset` changes. The renderer maps answer offsets to the answering tag's place. The file's opening comment also no longer speaks of "the text walk" and needs rewording.

Beyond this file, the renderer loses `process`, `nextMarkup` and its text-position frames. It compiles a page rendered once before walking it, and it compiles answers and deep bodies into texts it owns. The header notes that the renderer compiles every text. The both-ways test helper turns into one about a starting state and repeated renders.

Tests should pin down a few things. A compiled page rendered several times must give the same output, reports with places, limits, stats and variables as rendering its text once. Answers that contain tags must report at the answering tag's place. Pages nested past `kDeepestCompiledBody` must still render alike. Recompiling a shorter text, or one whose tags have fewer parameters, into a reused target must leave no stale items, parameters or body items behind.